The dump tests build their sample byte buffers in a roundabout way, and this file is part of a wider tidy-up of the test suite. In the laps test, two throwaway LapRecord locals are declared only to be encoded once. In the race test, a zeroed buffer is poked at two indexes and then reassigned with the name and date. The layout of the race header is hard to see at a glance. The tests should state their input data directly and say what each byte group means, while checking exactly the same expected JSON.

The laps test builds `header` and `first` as named LapRecord values and then passes each once to encodeLapRecord inside concat. The names add nothing, so I can build the records inline in the concat call. The field values stay identical, so the expected JSON does not change. In the race test a non-const `Bytes header(19, 0)` gets `header[0] = 1` and `header[6] = 2` and is then reassigned through concat. That mutation hides the layout, which has a series count at each of the first four even offsets and a name and date after the 19th byte.

I'll build the race header as a single const concat of three parts. The first is `Bytes{1, 0, 0, 0, 0, 0, 2}`, seven bytes that put 1 at offset 0 and 2 at offset 6. The second is `Bytes(12, 0)`, which pads the total to 19. The third is the name and date tail, unchanged. I'll add a comment saying that the series counts are 1, 0, 0, 2, padded to 19 bytes, then the name and the date. The main edge case is the byte count: 7 plus 12 must equal 19 exactly, or the name would be read from the wrong offset.

No production code changes. The companion test files make the same kind of cleanup, such as dropping a singleAt helper and merging redundant assertions, but nothing here depends on them. The assertions in this file stay the same. The tests pin down that the laps dump and the race fields SeriesCount [1, 0, 0, 2], name "GP1" and date "1/5/" still decode from identical bytes.